There is currently no way for an operator to tell how responsive the window stays under load. The program should report on stderr how late the window's periodic tidy tick fires, printing a line whenever a new worst lateness is seen.

Today main shows the window, schedules a click on the connect button, and quits the application after `lifetime` seconds. Nothing measures the event loop. The window already runs a periodic tidy timer, reachable through `Timer1()`. How late its timeout arrives relative to its `interval()` is a direct measure of how badly the loop is starved. I plan to connect a second slot to that timer's `timeout` from main rather than change the form class. That keeps the diagnostic out of the UI code and lets it ride on the existing tick instead of adding a separate probe timer. Lateness is the time elapsed since the previous tick minus the current interval.

The first tick has no baseline, so it only starts the `QElapsedTimer`. Because the worst value starts at zero, early or on-time ticks never print. Printing only on a new worst keeps stderr quiet in steady state. The lambda captures locals by reference, and they outlive `app.exec()`. The change needs the `QElapsedTimer` include, and `fprintf` probably needs a check that `<cstdio>` is included. A test should check that a stalled loop yields a line and that equal or smaller lateness does not repeat it.